The file-local helpers and constants of the measured path code sit in an anonymous namespace. Other engine sources, among them the jam loader, the jam file parser and the extruded drawing code, keep their helpers the same way. When several of these sources end up in one translation unit, short names like an allocation label, a ramp constant or a gradient helper can clash or be picked up from the wrong file. Each file's private helpers should stay separate from every other file's, while the measured path keeps its behaviour and its "jMeasuredPath" allocation label unchanged.

Today the constants kMeasuredPathAllocName, kSteadyRampShare, kHalfRampShare and kMiddle, along with the helper Gradient, live in an anonymous namespace. EasedValue, the MeasuredPath destructor, Measure and AddCaps all use them unqualified. That works while each source compiles on its own. But anonymous namespaces in one translation unit are all the same namespace. If sources are combined, for example in a unity build, a second file defining its own Gradient or kMiddle either fails to compile or quietly binds to the wrong one. The long prefix on the alloc name shows someone already worked around this for one constant, but not for the rest.

I am giving each file its own named namespace instead of adding prefixes to every helper. Here that namespace is measured_path. Prefixing only moves the problem: every new helper would need the same discipline. A per-file namespace scopes everything at once. It also lets the alloc constant drop its prefix and become kAllocName, matching the other files, which now use jam_loader, jam_file and extruded_drawing.

One cost is that the helper Gradient now has external linkage. If two files ever picked the same namespace name with a same-named symbol, the linker or the one-definition rule would object. Since each namespace is tied to one file, that should not happen, but the names must stay distinct.

Code inside the namespace keeps finding its neighbours unqualified. Gradient reads PathPoint fields; PathPoint is probably declared outside the namespace, so lookup still reaches it. Every caller outside the namespace needs qualification:
- EasedValue, for the three ramp constants.
- The destructor and Measure, for kAllocName.
- Both cap computations in AddCaps, for Gradient.

While I am touching it, I will rewrap the jAlloc call in Measure to fit the line width. Unchanged lines of the file outside what I edit may also reference these names, so I still need to check that the file compiles cleanly. I also need to check whether anything else outside this file relied on the old constant name.

Nothing here should change behaviour, so tests should pin that down. A unity-style build that combines this source with the other converted ones should compile without ambiguity. EasedValue should return the same values as before at the ramp boundaries and at kMiddle, and for steady and non-steady triples. The allocation label passed to jAlloc and jFree should still read "jMeasuredPath", so memory tracking attributes blocks the same way. Cap values from AddCaps should match their previous results for paths with and without copied start or end points.